The tool refuses every MPEG-2 and MPEG-2.5 Layer III file. Such a file stops at "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.", even though these lower-rate files are common and their gains can be adjusted the same way as MPEG-1's. I want these frames accepted and handled correctly throughout. That means frame lengths, sample rates, play time, bitrate and rate labels, free-format scanning, the VBR tag search, and reading and writing global_gain. MPEG-1 behaviour must stay exactly as it is. Truly invalid headers must still be refused in the same order as today.

Right now the header decoder treats every accepted frame as MPEG-1. After the layer check comes the version check, and it refuses version code 2 with "Mpeg version 2 not supported." and code 0 with "Mpeg version 2.5 not supported.". Only then come the bitrate and frequency checks. Everything downstream assumes MPEG-1 layout: frameLength(index, rate, padding), freeFormatScanStep(mode, crc), globalGainCount(mode), the gain readers and writers keyed on mode and CRC alone, and play time built from a fixed per-rate duration table. The refusal exists because none of these helpers would give correct answers for the lower rates.

The underlying difference is structural. MPEG-2 and 2.5 Layer III frames carry 576 samples instead of 1152. Their sample rates are half or a quarter of MPEG-1's, and the bitrate table is different: index 14 is 160 kbps rather than 320. The side information holds one granule, with shorter private bits, no scfsi and a longer scalefac_compress, so it is 9 bytes for mono or 17 for the other modes. That moves every global_gain and halves how many there are: two for stereo, one for mono. It also shifts where a Xing tag can sit and changes the free-format scan step.

I could special-case the lower versions in a few spots, or convert them to MPEG-1 numbers early. Neither holds up, because length, gain position, tag offset, labels and duration all depend on the version independently. Instead I pass the version explicitly into each helper. That covers frameLength, freeFormatScanStep, globalGainCount, readGlobalGain and writeGlobalGain, bitrateText, bitrateSummaryText and the column and sample-rate labels. I also add small helpers for samples per frame, sample rate in Hz and frame duration. The frame info records the decoded mpegVersion so callers can pass it on. For MPEG-1, frameDuration keeps the historical constants, and MPEG-2.5 doubles them. Callers elsewhere need updating too: play time, the info text, the Xing bitrate picker and the writer's silent frames, which must match the document's version.

For refusals, the layer check still comes first. Version code 1 still gives "Unknown mpeg version.". Codes 0 and 2 now fall through to the bitrate and frequency checks. So code 0 with bitrate 15 reads "Invalid bitrate detected.", and code 2 with bitrate 9 and rate 3 reads "Invalid frequency detected.".

There are a few edge cases. The shortest frame anywhere is 24 bytes, at MPEG-2, 8 kbps and 24 kHz, and one of the longest is 1441 bytes, at MPEG-2.5, 160 kbps, 8 kHz with padding. A 24-byte frame barely holds header and side information, so the gain-write test should randomise only bytes 4 to 23 rather than up to 40. The average gain must use only the fields the frame has. A mono 2.5 frame averages just the first gain, and stray bytes where an MPEG-1 second granule would be must not leak in. Gains a frame lacks should read as 0.

The tests should walk all three versions across every rate, index and padding value. Each frame built must decode to its own size and report the right mpegVersion. The free-format cases should add a stereo MPEG-2 step of 21 and a mono MPEG-2.5 step with CRC of 15. Gain reads and writes should be checked per version, mode and CRC, and a write must change only that gain's eight bits. For the low-rate VBR window, an MPEG-2 frame should find a Xing tag at 18 but not 17 in joint stereo, and at 10 and 49 but not 9 or 50 in mono. The label checks should pin "22.05 KHz", "12 KHz" and "160 kbps" for the lower versions.